The high-score tests are long and repetitive. The launch-check test writes a file, runs the check and compares the result, over and over for each kind of file, and the new-level test repeats the same steps for a valid file and a cut-short one. The unwritable-save-folder case is tested here and also belongs with the save-game tests, since both files are replaced the same way. I want these tests shorter and table-driven, with each case still clearly identified when it fails, and the same behaviour covered.

Right now `LaunchCheckBuildsOrConvertsTheFile` is a straight run of write, `SCORE_CheckFile`, and compare on `Stored()`, once per case. The cases are: a valid file left as it is, a version-2 file and an "XYZ" version-7 file each converted to the current format with the score at offset 4 kept, a file one byte short that keeps 777, a file cut to 6 bytes, and an empty file. The last two both come back as a zeroed current-format file. Before all of these, the missing-file case runs with no write. Each case repeats the same three lines, and the comment for each group sits between the steps.

I'll make it a table of input and expected pairs with one loop. The missing-file case stays in front of the table because there is nothing to write for it. The short inputs come from one vector, `tCut`: it is the 777 file with its last byte dropped, and its first 6 bytes give the second short case. The original resized that same vector to 6, so the bytes are identical. The empty input `{}` must stay a separate row from the missing file, because writing an empty file is not the same as having no file. In a loop, a plain `EXPECT_EQ` would no longer tell me which row failed. So I stream the input size in bytes into the message. Only the three short inputs have sizes of their own; the three full-size files share one, so that alone is not enough to identify the row. The per-case comments move into one comment above the test.

`ANewLevelReadsAValidFileOnly` has the same shape twice. First it checks a 250 file, then the same file resized to 7 bytes. Each time it checks what `SCORE_Read` returns, what it stores in `iScore`, and `pLevel->iHighScore` after `NewLevel()`. I'll loop over the expected scores 250 and 0 and shrink the file to 7 bytes at the end of each pass. The second resize does nothing to a file that is already 7 bytes long. The return value becomes `iExpected != 0`. That works only because the valid file holds a nonzero score, so I should keep 250 and not pick 0 for it. `iScore` is declared inside the loop and set to -1 on each pass. That keeps the point of the test: a failed read still writes 0 and never leaves the score unset.

`AnUnwritableSaveFolderIsNotFatal` points the save directory at a missing folder. It runs the check, a beaten game and `DropThree`, and expects "Cannot save" on stdout and the high score of 10 kept in memory. I'll drop it from here and say in the file header that this case belongs to test_savegame, because both files are replaced the same way. I still need to look at whether the save-game tests really cover a folder that cannot be written. If they don't, the case needs to move there and not just disappear, or the coverage is lost. I also need to check whether it was the only test here that produced a stdout warning, since the high-score path itself is no longer checked for that message.

The other test files get the same kind of cleanup. Typed `Put`/`Get` helpers replace the separate int and float ones. Merged tests move their explanation into a comment above the test. Mixer setup goes through shared helpers. These changes don't touch this file, but the style should match.

I should check that every row in the table gives the same expectations as the straight-line test did. No expected value should change, so any failure after the rewrite would point to a copy mistake, not to a change in behaviour. The remaining tests, such as the ones where only a higher final score is written and where quitting mid-game keeps the flag, stay as they are.